Several test files don't match the project's formatter style. Some long lines go past the column limit, and in one file an include is out of alphabetical order. Reformatting them would keep formatter checks clean and stop unrelated whitespace churn from showing up in later reviews.

In this test, the `printer.failure(...)` call passes its long string argument on the same line as the call. The string spills past the column limit, and the continuation is aligned under the opening parenthesis. The formatter would rather break straight after `failure(` and indent the concatenated literal by one level. That is the form I'm applying. It changes only layout: the adjacent literals still concatenate to the same bytes, with the same `\r\n`, `\t`, `\x7f` and `\r` escapes. The `EXPECT_EQ` on the escaped output stays exactly as it is.

I'm running the formatter over every affected test file rather than hand-editing only the worst lines. A partial cleanup would just leave drift for the next run. The other test files get the same treatment, including the dry-run, backup-run and Qt backup tests, and the `platform/FileLock.h` include moves into sorted order. No assertion text or test logic should change. The check is that the suite still passes unchanged and that a fresh formatter pass reports nothing.